The event cards' resume points are spread over several places today. The second-queue step numbers sit in one enum, and the slide finish codes in another. What each landing or step does next is encoded in a long switch, plus a side-by-kind array for the armed slide. It is easy for these to drift apart, for example by giving one number to two places or by reaching a machine's step under two numbers, and nothing checks for either. I want every place where an event machine goes on described once. The battle's hooks, the claimed queue numbers and the tests should all read from that one description.

Right now `EventCardStep` lists the twenty step numbers the battle's second action queue carries: 5–9, 11–20 and 39–43. `kEventCardSteps` repeats them so `EventCards::attach` can claim them. `EventSlideFinish` gives the slide finish codes, such as DrawUsConsumed = 6 and HpwComConsumed = 44. `slideFinished` turns each code into one of four actions: hide the card and queue a step, hide the card and run a step, queue a step, or run a step directly. `armPlayed` picks its code from a 3×5 array indexed by side and kind. The two sets of numbers overlap (6 is both DrawUsStep3 and DrawUsConsumed), so a bare int does not say which one it is. The knowledge about each machine is spread across enums, an array, a switch and the test's hand-written comparisons.

I'll replace the step enum with a plain table of rows. Each row holds an arrival (Queued, Armed, Consumed, Drawn), the code, the side, the `EventCardKind`, the step, and what happens then (Run, Queue, or QueueAndOpen for steps that open the player's event-card turn). The arrival separates the overlapping number sets, so I keep two lookups. `queuedEventStep` looks only at Queued rows, and `eventSlideLanding` looks at every other arrival. Both return null for numbers that belong to someone else. I considered keeping the enums and adding a mapping function beside them. That would still leave the same facts in two places, and the goal is that a row is the only statement of them. The table is defined out of line behind `eventCardResumes()`, and this header now needs `EventCardCatalog.h` for the kind.

Other code has to follow. `stepNumbers()` should collect the codes of the Queued rows. The claim callback passes the raw int to `effects_.step`. `armPlayed` finds its landing code through a row lookup on Armed, side and kind. `slideFinished` and the step dispatch should look up the row and act on `then`, hiding the card when the arrival is Consumed. `EventSlideFinish` and its conversion helpers are removed. The battle test that recognises a kind being played should match step 2 of any kind through `queuedEventStep`, not through named enumerators. That also counts kind 4 now, and the assertions there probably still need checking. A lookup that misses is a build fault, so it should throw `logic_error`.

A test should walk the whole table and check four things. Each (queued-or-not, code) pair appears once. Each place appears once, keyed by arrival, side, kind and, for Queued rows only, the step, because a slide landing is one place per machine. Each lookup returns exactly that row. The sorted queued codes equal the old twenty numbers, so the claim on the battle's table stays the same. It should also check the edges: `queuedEventStep(10)` is null, and `eventSlideLanding(5)` is null.